The record-builder helpers for tests have abbreviated names, indexRcd and sysRcd, and record types use names like dataRcd and secMarkerRcd. These read poorly and sit unevenly beside other names. Tests should use clear, full names consistently across every test file.

In this file, the small wrappers index() and sys() forward to zarnbuild::indexRcd and zarnbuild::sysRcd. The builder functions are being renamed to indexRecord and systemRecord, so each caller has to follow. The arguments stay the same: the timestamp, milliseconds, duration, maxRaw and name for the index record, and the same seven values for the system record. So this is purely a rename. I am keeping the local wrappers index() and sys() with their current names and defaults, because the test cases call them everywhere.

The same rename runs through the other test files. Those include the decoder cases, the summary tests and the page tests. The page tests also switch to the new record-type names, inertialRecord and markerRecord, and to the r.inertial member. Every old spelling needs to be gone, or the build breaks. The existing tests are the check: they should compile and pass unchanged, with no change in behaviour.